The helper that fills a "%d" in a UTF-16 caption with a number converts the integer to digits by hand, with its own sign handling and unsigned negation. That is more code to trust than the job needs. I want it shorter, with exactly the same output.

Today Format copies the format string and looks for the first "%d". If there is none, it returns the copy. Otherwise it builds the digits one at a time into a u16string, inserting each at the front. It negates negative values through uint32_t so that INT32_MIN does not overflow, adds a '-', and replaces the two placeholder characters. None of this is wrong, but the standard library already does it. std::to_string on the int32_t gives the same decimal text, with a leading '-' and no overflow at the minimum. Every character it produces is an ASCII digit or '-', so widening it through the u16string iterator constructor is exact. I also flip the condition so the function has a single return.

The behaviour must not change. Only the first "%d" is replaced, and a format without one comes back untouched. A test should pin down 0, a positive and a negative value, INT32_MIN and INT32_MAX, a format with no placeholder, and one with two placeholders, where only the first is filled.